When the ARP table file cannot be read to its end, the watch quietly keeps whatever pairs it read and carries on. No entry says where the read stopped or why. The next save then overwrites the damaged file, so the evidence is lost. I want the file, exactly as it was, kept beside the table under a damaged name, and one error entry. That entry should give the line where the read stopped, the reason, how many addresses were loaded, and where the file was kept.

Today LoadTable returns nothing. It catches any error and keeps the pairs read so far. StartUp then sets saved_version_ to the registry version as if the file already held what was loaded. So a short read looks like a clean load, and nothing reports the damage. I plan to count lines as they are read whole, step the count back for an overlong MAC line, and record the exception message or "the line is too long". LoadTable will then return whether the load was complete. Only a complete load sets saved_version_, so after a partial one the first save check writes what was loaded. That works only if the damaged file has first been moved to "arptable.damaged", and the moving probably still needs a look. If the move fails, the entry says the file could not be kept.

This file's test for a non-plain file or an endless line has to change to match. It should cover the same cases and now expect the damaged copy to exist and the table to be gone. It should expect exactly one table-damaged entry whose text names the kept path. Clean must remove the damaged file between cases. The test should also stop unlinking the table by hand before saving.